Several places each define their own small deleter or closer for C and Allegro handles: FILE, PACKFILE, BITMAP, MIDI, DATAFILE and the LZSS unpack state. The copies drift apart and repeat boilerplate. I want one shared set of owning handle types that every file uses, so cleanup is uniform and easy to check.

In this level file, an anonymous namespace declares a FileCloser functor and a File alias over std::unique_ptr. SaveLevelFile and LoadLevelFile use that alias to close the stdio handle on every return path. The same pattern shows up elsewhere under other names: a BitmapDeleter copied into the game view, the built-in skin, a drawing test and a benchmark; a MidiDeleter; a DatafileDeleter; a function-pointer unique_ptr holding fclose; and hand-written RAII classes such as StdioCloser, PackfileCloser and UnpackState. I plan to gather these into one runtime ownership header with FilePtr, PackfilePtr, BitmapPtr, MidiPtr and DatafilePtr, plus a generic DestroyWith deleter for one-off destroy functions.

Here that means including the header, dropping the local closer and the <memory> include, and switching both functions to FilePtr. The early returns on a null handle and the closing behaviour should stay as they are. The call sites that still need a raw pointer will use get(). Existing load and save tests should keep passing unchanged, and a test that opens a missing path should still return false.